The "Browse for file..." dialog that adds a launch entry opens wherever the window system puts it, not over the launch editor. It also carries a control box it should not have. It should open centred on the launch editor, stay tied to it, and look like the other small modal dialogs.

Right now FrmAddLaunch builds its Form with borderless, showInTaskbar and resizable all false, and nothing else. The constructor sets the caption and size and wires up Command2. It never positions the window, so it ends up detached from frmLaunch. FrmOptions::Form_Load already has the fix inline: if frmMain.IfLoaded() returns a form and that form is Visible(), it sets transient_for and moves itself to the centre of the owner. FrmAbout needs the same treatment. Copying that block a third time is a poor idea, so I am pulling it into a shared CentreOnOwner(dialog, owner) next to the form slots. Options will call it, and so will About and AddLaunch.

For AddLaunch the owner is frmLaunch.IfLoaded(). I make the call at the end of the constructor, once SetWidth and SetHeight have run, because the centring uses the dialog's own Width() and Height(). If the launch editor is not loaded or not visible, the helper does nothing and the dialog keeps its default placement. I am also adding .controlBox = false to match the About box. A test should open AddLaunch from a visible launch editor and check that it comes up centred on the editor and transient for it. A second case should open it with no editor loaded and check that it still opens without failing.